Photos from cameras and phones often store their pixels sideways and carry an EXIF orientation tag saying how to turn them. Today the image decoder ignores that tag. It reports the stored width and height and hands out stored pixels, so the host displays such JPEGs and TIFFs on their side, and the batch save works from the stored layout too. I want the decoder to report and deliver images the way they are meant to be seen. Saving should then write them back in the file's own layout. Large images should not need a second full-frame copy to get there.

Right now `ImageDecoder` only knows the frame as stored. `Width` and `Height` come straight from `source_->Frame()`. `CopyPixels` reads stored rows through `source_->ReadRow` and converts them into a caller buffer. Nothing looks at EXIF orientation. So `ImageHost::Decode` sizes its block from the stored dimensions and copies stored rows into it one by one, and `ReadWorkingCopyInfo` records stored dimensions.

First I need the orientation itself. The decoder already has `QueryMetadata`, so I can read tag 274. For a TIFF container it sits at `/ifd/{ushort=274}`, and for a JPEG under `/app1/ifd/{ushort=274}`. For PNG I skip the query entirely. A missing tag, or a value that is not a `uint16_t`, means upright. The mapping from tag value to orientation, and the axis and coordinate helpers, belong in a separate orientation header that still has to be written or checked. Querying metadata on every call is wasteful, so I cache the result in a mutable optional. The class is already documented as single-threaded, so the mutable cache is fine. `UprightWidth` and `UprightHeight` then swap the stored dimensions when the orientation swaps axes.

For pixels there are two obvious routes, and I dislike both. Turning the whole frame into a scratch buffer doubles memory on exactly the large photos this is for. Calling `CopyPixels` once per upright row is cheap when upright, but for a quarter turn an upright row is a stored column. Every upright row would then read every stored row, which repeats the decode many times over.

Instead I invert the flow. I map two opposite corners of the requested upright rectangle back to stored coordinates. An orientation maps axis-aligned rectangles to axis-aligned rectangles, so the min and max of those two points give the stored bounding box. I then read each stored row in that box exactly once and convert just that span into a reused `converted_` buffer. The sink gets a run carrying the pixels, their count, the upright position of the first pixel, and the upright step per pixel. The caller writes each run directly into its own upright buffer, as a row, a reversed row, or a column.

For validation, I reject a target layout that is missing or CMYK, matching the checks `CopyPixels` applies. The rectangle is checked against the upright size, not the stored one. A zero-sized rectangle returns Ok without reading anything. If the sink answers false, the call returns Failed, so the host's stop control can abort. A `bad_alloc` while sizing the buffers becomes OutOfMemory.

The callers have to follow. The host should size its block from the upright dimensions and drive its progress by stored rows: the upright width when axes swap, otherwise the upright height. It places each run into its planes, with a strided path whenever the step is not (1, 0). The working copy info should record the orientation. The batch save should set the encoder to stored dimensions and gather stored rows back out of the upright image. Otherwise a re-save would keep the tag and turn the picture a second time.

Tests should cover all eight orientations on a small asymmetric image. Each should check every pixel's upright position, both for the full frame and for an off-centre sub-rectangle. They should also confirm that PNG and files without the tag come out upright, that a sink returning false yields Failed, and that a rectangle inside the stored size but outside the upright size is rejected.